The rocket model tests check the report text and flags but never check what the throat and expansion steps write to the results table. When each area ratio computes its own throat, we need confidence that the table gets a throat row and an expansion row per ratio, and that each carries a positive flow velocity and the point's pressure, with the last exit pressure matching the target. Also, when a test fails because the UI collected unexpected messages, the failure says nothing about what those messages were, which makes diagnosis slow.

The fixture builds a small one-element hydrogen gas session: it sets the composition, the species amount from `gas.n()`, `elementCount = 1`, and the EOS and throat options. It never fills in the element entry itself. Many tests end with `EXPECT_TRUE(ui.messages.empty())`, which only reports true or false when it fails. Nothing here reads the results table back, so the rows the throat and expansion paths write are not checked at all.

I want the test covering the mode without the throat option, where every ratio reports its own throat, to read the table back and check it. There are two ratios, so I expect four records alternating kind 1 for the throat and kind 2 for the expansion. Each record should have a positive velocity in parameter slot 21 and a positive pressure in slot 22. I take those slot numbers to be w and Pa, but I still need to confirm that against the table layout. The last expansion pressure should match `ExitP(8.0)` within 2e-4, the same tolerance the other exit-pressure checks use. After the run, `ws.state.rowKind` should be back at 0, so that later rows are not mislabelled. I'll read the file with `ReadResultsTable` on `session->TablePath()` and assert the status is `TableReadStatus::Ok` and the size is exactly 4 before indexing, so that a short table fails cleanly instead of reading out of range.

Writing a table row probably needs per-element data, for example to normalise or label the composition. So the fixture should fill `task.elements[1]` with element 1, hydrogen, and an amount of `2 * gas.n()`, as in H2. If I leave it empty, the table code may warn or divide by zero. That warning would then show up in `ui.messages` and break the empty-message assertions in unrelated tests. I cast the amount to float to match the field type.

That same risk is the reason for the second improvement. I'll add a `Messages()` helper that joins `ui.Texts()` into one bracketed string and stream it into every `ui.messages.empty()` expectation. Then a failure shows the actual text. Changing each assertion this way is cheaper than a custom matcher and keeps the current style. I'm assuming the fake UI exposes `Texts()`, and I need to check that before relying on it.

I considered testing the table in a separate new test. Putting it in the existing test reuses the run it already performs and the chamber-solve count it already checks, and it ties the table contents to the same sequence of throats. The test stays self-contained: the file comes from the session's own path, so I don't touch any global state.

Edge cases to watch: the table may also hold a chamber row, which would make five records. The exact count of 4 pins down that in this mode the chamber point does not emit a row of its own. The order matters, so I check the kinds by index and not as a set. I use `parameters.at` instead of operator[] so that a missing slot throws and fails loudly instead of reading garbage. I also include the header for `ReadResultsTable`.